With two layers, a mode chosen on the upper layer and the lower layer then made current again, Ctrl+Z shows the wrong mode. The undo takes back the upper layer's choice, but the mode selector then names that mode, even though the layer being worked on is a different one. In the case I see, a photo with a paint layer added over it, the selector should still read the photo layer's Paint. After the undo, the selector should name the current layer's mode. The picture should revert as expected. A GUI regression scenario should keep this from coming back.

The steps-driven GUI tests in kCases already cover single-layer undo and redo, such as Ctrl+Z on a swirled stroke with the selector checked against a saved "swirling" snapshot. No case undoes a step that belongs to a layer other than the current one. That is where the selector goes wrong: undoing a mode choice seems to push that choice's mode into the selector unconditionally. It ignores which layer the choice was made on. The repair belongs in the undo path, probably where a restored mode choice updates the selector. It should touch the selector only when the choice's layer is the current layer. That code still needs a look.

The scenario I want runs like this. First, keep a "paint" snapshot of the selector on the bare picture. Next, add a paint layer, choose Negative, make a stroke and choose Emboss. Then make the first layer current through the Image Control page. Choosing Emboss last means Ctrl+Z targets a mode choice rather than the stroke. The picture should therefore still match the "stroked" snapshot, and the selector must match "paint". Checking "paint" right after the layer change also matters. It shows that the selector is right before the undo, so a failure points at the undo and not at the layer switch.

The layer change needs two new steps. One is a click on the Image Control tab. The other uses QZ_HOLD_AND_RELEASE on the Layer thumbnail: it holds, waits for the pop-up in its region and releases on the first of the two layers. The coordinates and colour arguments come from the layout and need checking against the running app. The tab and the choice are kept as separate named macros so later cases can reuse them. A replayed journey fits alongside: a longer random sequence ending in choose-layer[1] reached the same wrong selector after an undo, and replaying it guards the general case. The visible steps case pins the plain one down.